Several account screens, including More, Profile, Edit Nickname and the text-and-photos form, each build the same top bar by hand. Each sets the page background, creates the titled header, wires its back button and pops the navigation stack on back. The copies have already drifted: some end editing before popping and some do not. I want one shared way for a screen to get its titled header, background and back behaviour, while each screen keeps its current look and extras. More must still restore the tab bar on back, and Edit Nickname must keep its Cancel and Save buttons.

Today MoreViewController::viewDidLoad calls initNav, then initUI, then adds the ReducedModeBanner in reduced mode. initNav sets Palette::accountBackground(), creates a ScreenHeader titled "更多", points its back button at leftItemClick and adds it to the view. leftItemClick shows the tab bar again and pops the navigation stack. UserInfoViewController, EditNameViewController and TextPhotosViewController repeat almost the same initNav and pop logic. The differences are the title, the background, whether the view ends editing first, whether the tab bar is shown again, and Edit Nickname's own Cancel and Save buttons.

I plan to move that into a HeaderScreen base. Its constructor takes the title and background, it builds the header itself, and it calls a virtual initUI that each screen overrides. It also provides a virtual leftItemClick, which More and UserInfo override to show the tab bar and then call HeaderScreen::leftItemClick. A free helper that each screen calls would still leave every screen wiring its own back button. A base class removes both the wiring and the pop. Edit Nickname needs extra bar buttons, so the base also exposes header() and an addHeaderButton helper. That lets it hide the back arrow and add Cancel on the left and Save, still identified as "saveButton", on the right. Its own leftItemClick goes away, so the base back action probably has to end editing before popping, as the removed copies did. I need to confirm that.

In MoreViewController the banner now goes at the end of initUI, after the table view, so it still sits on top. I am dropping the early return on myTableView_ in initUI. That assumes the base calls initUI only once, which I should verify, along with whether viewWillAppear relies on the guard. Tests should check that the "更多" title is there, that back shows the tab bar and pops, that the reduced-mode banner appears, and that Save is still found by its identifier.